A command-line sync run (`--sync-once`) opens and writes the store without checking whether a program window already has the same data folder open. The two then compete over the store. The sync run should refuse such a folder with the usual Czech message and exit status 1.

Today `syncOnce` prepares the data folder, installs files and opens the store with `otevridb`. It never asks whether another copy is using the folder. The window does ask: `Application::claimDataFolder` builds a `QLockFile` on `obzorka.lock` inside the folder. It sets the stale time to 0 and calls `tryLock(0)`. On failure it reports either "already open" or "cannot write", depending on the lock error. That logic lives only in the window, so a sync run pays it no attention. Rather than copy it, I move it into the store layer as a function that returns the held lock, or nothing plus the Czech message through `error`. The window then keeps the result in `m_lock` and passes `problem` to `m_notify`. `syncOnce` holds the lock in a local for the whole run, and takes it only once the folder has been prepared.

The lock must outlive the store, so I declare it before `store::Store`. The early-return condition then checks the lock in place of the folder, because a missing folder already yields no lock. The header needs `<QLockFile>` and `<memory>`. A test should claim a temporary folder as if a window held it, run `--sync-once` with a user and password, and expect status 1 with "již otevřen" in the message.